When two copies of the game run at once, the one that saves its statistics last overwrites the other's won and lost counts, so those games are lost. After each game, a save should keep whatever another copy has written since, and add only this copy's new games.

Right now the only way the counts are read from the file is through StatistikLesen. It reads the file and, if that fails, plays the error sound and shows the LesenFehlerOben/Unten message. After a game the form simply writes its own in-memory counts. That is why a second running copy's saves get clobbered. To merge, I need to re-read the file quietly right before saving, because a failure there should not throw a dialog at the player mid-game. So I split the read-and-parse part out into StatistikAufPlatte, which takes a const Umgebung and returns an optional. StatistikLesen then keeps its reporting on top of it, so its behaviour stays the same.

The form keeps the counts as last read or written in a new abgeglichen_ field. After a game, zusammenfuehren adds jetzt minus abgeglichen to the file's counts, clamped at the 32-bit maximum. A drop of jetzt below abgeglichen counts as zero new games, and when the other copy reset the counts, this copy's new games are added to the lower file counts. A plain reset still writes the counts as they are. The tests should cover the case with no other copy, another copy's additions, another copy's reset, and the clamp at the maximum.